Kill-step tests of an interrupted file change check only the files that end up old or new. They cannot see which renames the change had recorded in its intent before it was killed. The test helpers should provide those recorded renames, in order, so the tests can check the intent against what was actually finished.

The test helper file already has countSteps, killedAt and mixture. Together they let a test kill a change at each step and report which files are old, new or neither. What is missing is a way to read the intent file that safefile writes in the folder it changes. Without it, a test can tell that a mix of old and new files exists, but it cannot check that mix against the renames the change meant to make. I will add a small reader. It takes the program folder and the intent's folder (either "" or ending with a separator) and opens prog + '/' + folder + safefile::intentName().

The reader splits the file into lines and each line into tab-separated fields. It keeps only lines whose first field is "R" and which have at least three fields, and returns each as a (new file, target) pair. Both parts get the folder prefix, so they are relative to prog and line up with the snapshot keys. A missing intent gives an empty list, not an error, because a kill before the intent is written is a valid case. Blank lines and other record kinds are skipped. The order of renames is kept, since tests will compare against the steps in sequence. Names are decoded as UTF-8.